Recalculating workbooks whose formulas range over long columns is too slow. Counting matches over a column of answers where one text repeats thousands of times, such as a one-space filler, matches that same text again for every cell. Array formulas over a 5,000-row range read each cell separately. Asking for one more column's copy re-scans the sheet and re-copies every column already held for it. Calculation should scale with the work actually needed: repeated texts handled cheaply, ranges read straight into arrays, and only new columns copied. Results must stay exactly as they are today.

Today CalcCells holds per-column copies of sheet cells. Reading a Shared cell calls parts_.strings.Text(cell.index) every time, and that probably builds a fresh QString on each call. CountMatching reads each non-number cell into a Value and runs criterion.Matches on it, even when the same shared string appears in thousands of rows. BuildCopies walks copies_. For any sheet holding at least one copy, it scans all cell spans and calls CopyRecord. CopyRecord then copies every column for which CopyOf is set, including columns that were already built, and every written cell on that sheet is refreshed again. Each later KeepCopy therefore repeats the whole sheet's work.

I plan three cheap fixes. First, I cache shared texts per index behind SharedText. The members sharedKnown_ and sharedTexts_ are sized to at least parts_.strings.Count(), or to index + 1 if that is larger. Both have to be mutable because Read is const. Read and the new range reader both go through this cache. I need to check that the shared string table never changes after load, because nothing here invalidates the cache.

Second, CountMatching keeps the last text cell it matched, by kind and index, along with the result. A following cell with the same kind and index reuses that result. Comparing kind as well as index matters, because Shared index 3 and Pooled index 3 are different texts. The anyText flag keeps a default-constructed lastText from matching by accident. Only runs of a repeated text are helped, which is exactly the filler-column case. A full per-text map would cost more than it saves on ordinary data. Formula, boolean and error cells still go through ReadInto and Matches unchanged.

Third, KeepCopy now records each newly kept (sheet, col) pair in unbuilt_. It returns early when the column already exists. BuildCopies sorts that list, groups it by sheet, and builds a std::vector<bool> column mask sized to Biff::kMaxColumns. CopyRecord takes the mask instead of asking CopyOf. Its loop also stops at columns.size(), so a malformed last column cannot index past the mask. Written cells are refreshed only for masked columns. Columns built earlier are skipped, and I am assuming Put and Refresh have kept them current since they were built; that still needs a look. The list is cleared at the end of BuildCopies.

To feed arrays I add ReadArea, which fills a Matrix directly from the copies by using the Matrix's compact setters (SetNumber, SetBoolean, SetError, SetText, and Set for formula values). That avoids building a Value per element. It returns false for multi-sheet areas, for a sheet index past parts_.sheets, or when CopiedRows reports failure, so the caller falls back to the existing path. Rows past a column's Size() are left as the Matrix's default empty slots. Callers in the evaluator still need wiring to try ReadArea first.

Tests should pin down several things. COUNTIF-style counts should be the same over a repeated filler, over alternating texts, and over a Shared and a Pooled cell with equal indices. ReadArea should give the same results as a cell-by-cell read for every kind, including formula cells and areas longer than the stored column. Keeping a second column after a build should keep edits already written in the first column and copy the new one correctly.